The disc-spring fault tests list more cases than they need. Several cases only repeat a fault that another case already pins down. The suite should keep one case per distinct fault, so it stays short and each case still says something of its own.

The DiscSpringFaults suite has two cases that expect the same outcome, an overflow reported at Quantity::kF. ZeroThickness gets there with t = 0. ForceOverflows gets there with thickness, height and deflection all near 1e80. Both assert the identical pair {kOverflow, Quantity::kF}, so the second adds a row without adding a distinct expectation. I'm keeping ZeroThickness because its input is small and ordinary, and I'm dropping ForceOverflows. Rewriting ForceOverflows to hit a different quantity would be the other option, but HeightOverflows, DenominatorOverflows and StressOverflows already cover the neighbouring stops.

Before I delete it, I still need to confirm that the huge-magnitude path doesn't exercise a branch the zero-thickness one misses. Both probably stop at F the same way, but that needs a look. Test names come from info.param.name, so removing the entry affects no other case. The remaining cases should still pin one fault and one quantity each.